A viewer that caches pictures of report pages has no way to tell whether a cached picture is still current. Nothing changes visibly when objects are added, pages are created, moved or deleted, or a repaint is asked for. The report should expose a cheap, monotonically growing marker of change, so cached renders can be checked against it and redrawn only when stale.

Right now the report tells its observer about changes through callbacks: notifyLayout, notifyRepaint and notifyNavigation each call into m_observer if one is set. appendObject adds to the draw page's Objects and reports nothing. A consumer holding a rendered page image can react to a callback as it arrives, but it cannot later ask whether the report has changed since that image was taken. It is also blind to object appends that happen between notifications. I want a plain counter, m_revision, that starts at 0 and increments in appendObject and in all three notify functions, with a const accessor. Doing it in those choke points rather than in every caller keeps it from drifting.

A counter is better than a dirty flag. Several caches can each keep the value they saw, and nobody has to reset anything. A uint64_t won't wrap in practice. The increment has to happen even when no observer is attached, so it belongs outside the m_observer check. contentChanged probably routes through notifyRepaint, which I should confirm. Whether clear() reaches one of these paths also needs a look. A test should check that the value grows after appendObject and after each notify, with or without an observer.